Today the option buttons and check boxes in the tool row respond to a click only on their small indicator and caption. A click elsewhere in the box the layout gives them does nothing, for example just right of a short caption or in the strip beside the 終了 button. Users expect any click inside a control's box to work, as it does for the other controls in the row. Where two boxes overlap, the control lying on top should take the click. Separately, the title label 相似と比 should be drawn in bold, as the form asks.

Right now createWidget builds plain QRadioButton and QCheckBox widgets. Qt's own hit test only accepts the indicator and the text, through the style's click rect. The existing layout test already works around this: for the eraser buttons it computes SE_RadioButtonClickRect and checks that the whole clickable area stays left of x 752, where 終了 begins. That check only says the style's small hit area is reachable. It does not make the rest of the box respond. A click at (748, 16), inside the bold eraser's box, is exactly where a user hits nothing today. I'll drop that loop. It tests a style detail that stops mattering once the whole box counts.

The simplest correct fix is to override hitButton so it returns rect().contains(pos). Widening the click rect through CompactIndicatorStyle would be the other route, but that ties hit testing to painting and still follows the caption's width, not the box's. A small template wrapper over the base class works for both radio buttons and check boxes without duplication. The overlap case needs a look. Qt sends the click to the topmost child at that point, and among siblings that is the one created later. So at (605, 16), where bold red's box lies under bold yellow's, bold yellow should win. Right of bold red's caption, at (595, 16), bold red should still get the click.

The test should send real clicks to the window handle so Qt's own child routing decides the target, not QTest aiming at a given widget. It covers several cases: the pen colours including the overlap, the eraser just left of 終了 setting PenColor to 2, the red line option at the right edge of its 33 pixels setting LineColor to 12 after 直線, and a check box clicked right of its caption. For that last one I draw a line first so check1(0) is checked. Then clicking at (343, 38) unchecks it, and Line4(0).X1 should go to 1000, which shows the model reacted.

The bold title belongs with this change. ToolRow::stateOf currently hardcodes false for bold on Label1 and Label4. It should pass the form's Font.Bold through instead. A small test should confirm the first QLabel reads 相似と比 and that its font is bold.